The fuzz test source has a few lines that run well past the project's line-length limit: the kEdges table of boundary integers, and three agree(...) calls in variantOperation that put both lambdas on one line. The automatic formatter flags them, which adds noise to every review touching this file. Reformat the file so it passes the formatter cleanly, with no change in behaviour.

The kEdges array currently lists its 24 edge values in three rows of eight, padded into columns. The rows come out too wide for the configured column limit. In variantOperation, cases 0, 1 and 2 each pass two lambdas to agree on a single line, and those lines are also too long. Case 3 already fits, so I leave it alone. The fix is purely about layout. The formatter's own output is what I want, so I will let it decide the shape rather than hand-tune an alternative. For the array that means four rows of six, re-aligned into columns. For each agree call, the second lambda goes on its own line, aligned under the first argument.

The one real risk is that re-flowing the table drops, duplicates or reorders an entry. In particular the last entry, written as -2147483647 - 1, has to stay a single expression and not get split across a line. I will count the values: there should still be 24, in the same order, starting 0, 1, -1 and ending 2147483647, -2147483647, -2147483647 - 1. No new test is needed. The existing fuzz target should compile and behave the same, and the formatter check should pass with no further complaints about this file.